The update-server silence limits are fixed at 15 s for the description check and 30 s for a firmware download. Because of that, tests of a server that accepts connections but never answers would have to wait that long. Tests should be able to shorten these limits. The program's normal behaviour must stay the same.

Today the header declares CheckTimeoutMs and DownloadTimeoutMs as constexpr ints of 15000 and 30000. The settings page and the bootflash dialog pass these straight into UpdateServer::get or startRequest. I want a test case where a server listens but stays silent, so that only the time-out ends the request. With the values fixed at compile time, every such test row would cost 15 or 30 seconds. I'll keep the same defaults in file-local variables in the anonymous namespace. I'll expose them through checkTimeoutMs() and downloadTimeoutMs() plus a setTimeouts() setter, and change the callers to call the getters.

The variables are plain ints with no locking. That is fine if they are only touched from the user-interface thread, so the header comment should say so. Making them environment-driven would also work, but the test rig already links the code, so a direct setter is simpler. The rig should call setTimeouts with a short value such as 1.5 s. The tests should then pin down that a silent server ends a check with "no updates", that it ends a download with no partial file left, and that no temporary config file is left behind.